Some source lines in the password dialogs run past the project's line-length limit. These are the QLabel intro in the PasswordPrompt constructor and the TMasterPwd_Form constructor's initializer. Other files have the same problem. Wrap them to the project's formatting style so the code stays readable and consistent, with no change in behaviour.

In the PasswordPrompt constructor, the intro QLabel is built on one long line. That line holds the ternary between "Please assign a password for the file" and "Please enter a valid password for the file", plus the parent argument. The TMasterPwd_Form constructor has a similar problem: its signature and its PasswordDialog base initializer share one long line. Both go past the column limit that the formatter applies elsewhere. Elsewhere the same pass breaks constructor initializers onto a continuation line starting with a colon, and splits long calls after the opening parenthesis.

I'll break the QLabel call after "new QLabel(" and keep both strings intact, since splitting user-visible text only makes it harder to search for. I'll move the base initializer onto its own indented line after the constructor signature. Nothing semantic changes. The dialog name, title, boolean flag and parent stay the same, as do the label strings. No new test is needed. The existing dialog tests, like the encryption-prompt checks on MaskEdit1 and MaskEdit2, should keep passing as they are.